When a picture held in a large mapped block is repacked into fewer bytes, the unused tail of the block still costs memory until the whole block is freed. The system should get those pages back while the block stays mapped, and they should read as zero if touched again.

Right now a block from MapLargePages can only leave in one piece, through UnmapLargePages or ReturnLargePages. An owner that shrinks its contents, such as a picture repacked into fewer bytes, keeps paying for the resident pages it no longer uses. Unmapping just the tail would break the mapping bookkeeping, and copying into a smaller block costs time and briefly needs both blocks. So I'll add DiscardPages(from, bytes), which calls madvise with MADV_DONTNEED on the range. The block stays mapped, and the pages read as zero again and cost nothing until written.

madvise only works on whole pages. I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE) cached in a static, so the partial pages at either end, which may still hold live bytes, are left alone. A null pointer, a zero length, or a range that holds no whole page does nothing. The header comment should say it is meant for a range inside a block from MapLargePages. A test should check that a discarded range reads back as zero and that the bytes just outside it survive.